In room chat lines and notices, a user's name link always shows the seal picture for his seal id, even when the seal catalogue does not know that seal. In that case there is no picture to show, and the name ends up with a broken image. A seal should show on a name only when the catalogue has it.

Right now TRoomUserLinks gets its seal from a free helper, SealOf, which casts user.entry.sealId to int and returns it with no check. Every name link therefore carries whatever seal id the server sent. The class has no access to the seal catalogue, so it cannot tell which seals have pictures. I'll have the constructor take a const TSealTable& and keep a pointer to it. A pointer rather than a reference keeps the class assignable, and TFormBigRoom reassigns m_links after reading its colours. SealOf becomes a private member that returns the seal when m_seals->Find(seal) is non-null and 0 otherwise; 0 already means "no seal" in the display calls. Because the table is held by pointer, the header has to state that it must outlive the links. The header also needs to include the gift catalogue header for the type.

Every caller has to pass a table. TFormBigRoom passes its m_seals. TRoomSeals uses its own m_seals. TRoomGifts has no table of its own, so the gift host interface gets a Seals() accessor, which the fake host in the tests implements as well. Tests should confirm three things: a user whose seal is in the table keeps it, a user whose seal is missing links with seal 0, and an unknown user still gives an empty result.